Every data-access source file that builds SQL with dates keeps its own private helper for turning a QDate into an Access date literal, and the loan code keeps a second one for month values. These are identical copies wrapping DateToSql or MonthToSql in hash marks. When the literal format needs adjusting, each copy has to be found and edited separately, and one can easily drift from the others. The aim is a single shared definition of how dates and months are written into SQL, used by all of these files, with the queries they generate left exactly as they are now.

Right now this view source, the entry table, the payment table and the loan table each define a file-local `literal(const QDate&)` in an anonymous namespace. It returns `#` + DateToSql(date) + `#`. The loan file also defines `monthLiteral`, which does the same with MonthToSql. All of them are called directly inside `.arg(...)` calls or string concatenations that build WHERE clauses, INSERT values and UPDATE SET lists.

There is nothing broken here. The problem is the duplication. DateToSql and MonthToSql are already shared, but the `#…#` wrapping, which is the Access date-literal syntax, is repeated in every file. If the wrapping ever changes, for example to handle invalid dates or a different delimiter, each copy would need the same edit. So I want a single `DateLiteral` and a single `MonthLiteral` next to DateToSql and MonthToSql. I will delete the local helpers and switch every call site to the shared ones.

One option is to leave the local helpers in place and have them forward to the shared ones. That keeps the diffs small, but it keeps a pointless layer and the short name `literal`, which says nothing about months versus days. Another option is to make DateToSql itself return the hashed form. I reject that because other code probably uses DateToSql's bare output in places where hashes would be wrong, and I have not checked all of its callers. Adding new wrapper functions leaves DateToSql's behaviour alone. The `n()` helper stays local for now; it is a separate cleanup.

In this view file the call sites are: the carry-over queries against `_月計` and `出納簿`, including the per-side fallback loop; SelectForItem's optional first and last bounds; Next/PrevDateWithData; MonthTotals on both the month-totals and the entry-table paths; DayTotals; FiscalYearTotals; and SelectRange. Each one is a straight rename, and the SQL text should come out character for character the same. The validity checks stay where they are. SelectForItem and FiscalYearTotals still add a bound only when the date is valid. Other call sites pass dates without a check, exactly as they do today, and I will not change that here. The loan file is the one spot where I must keep month and day apart. DeleteLoansInside/Outside, GetPaidSince, AddLoan and UpdateLoan use `MonthLiteral`. GetLoanHistory uses `DateLiteral` because it filters 出納簿.日付 by day. Mixing those up would quietly change which rows match.

Beyond the four files, I need to declare `DateLiteral` and `MonthLiteral` in the header that already exports DateToSql, MonthToSql and EscapeQuote, and define them with the same bodies the local copies have. Each translation unit has to include that header, which it probably already does since it calls DateToSql. Because the old helpers sat in anonymous namespaces, the new free-function names must not clash with any other `DateLiteral` symbol in the project, so I will grep for that. I will also grep for leftover `literal(` and `monthLiteral(` calls in files I have not touched yet.

For tests, the shared helpers should be pinned directly. `DateLiteral` must return DateToSql's output wrapped in `#` on both sides, and `MonthLiteral` must do the same with MonthToSql. A useful regression check is to capture the SQL strings that a few representative methods build, for example CViewKinzo::SelectRange, GetCarryOver's month-totals branch and CTableLoan::DeleteLoansOutside, and assert they match the strings built before the change. That proves the refactor is behaviour-neutral.